The test hook that reports where an item sits in the window only gives whole pixels, rounded from the real position and size. That hides half-pixel placement and small scaling effects that checks may need to see. The report should give the item's exact position and size in the window as real numbers. Existing checks that compare pixel boxes, such as the focus-screenshot and scroll-into-view checks, must keep working.

Today the `rect` verb in `TestReport` maps the item's bounding rect to the scene, calls `toRect()`, and writes integer x, y, width and height. On the runner side, `AppRunner::rect` splits the reply into exactly four numbers and returns an empty `QRect` otherwise. The rounding happens inside the app, so no test can ever see fractional geometry. I am replacing the verb with `geometry`, which keeps the `QRectF` and writes each field with `QByteArray::number`. A later int-only parse of `10.5` would fail, so the reply format has to change at both ends. I am also dropping it from the `shownOnly` set. It stays for `click` and `property`, because a person acts only on what is shown. A position query is read-only, though, so it can probably look up an item on a page below the top one.

`AppRunner::rect` and its `QRect` include go away. The parsing moves into a separate `geometryOf` helper that returns real numbers. Callers that still want pixel boxes for image comparisons call `.toRect()` themselves. That covers `shootFocus` and the dashboard-button check. A test should pin down that a fractional position comes through unrounded. It should also check that a name with no item still raises the "No item is named" error.